Getting post counts for a v2 query follows the service's next-page token with no limit. A token the service repeats, or one it sends in an odd form, can keep the client asking for pages forever. The pages are not spaced out, and the counts endpoint has no quota window of its own. When a later page fails, the days already received are lost. Counting should always end. It should respect the service's pace and its counts limit, keep whatever days arrived, and say why paging stopped early, so a long capture neither hangs nor comes back empty.

Today `GetTweetCounts` returns a `Counts` that holds only the outcome and the days, so it cannot report a partial answer. There are five resource families, each with a `QuotaWindow` in `m_windows`, and none of them is for counts. My plan is to add a `Counts` family and grow the array to six. The array is probably indexed by family, so I need to check every place that indexes it or assumes five entries.

For the page bound I will not use a fixed number. A full-archive counts page covers 31 days, so the number of pages a span should take follows from the span itself. `MaxCountPages(startTime, endTime)` gives one page per 31 days plus two spare pages. It should be a static function so it can be tested on its own. Paging also stops in these cases:
- a token the client has already seen comes back;
- the token is not a JSON text;
- the counts window is spent;
- a page fails after earlier pages arrived.

In each of these the days gathered so far are kept and `stopLine` says why paging ended. `stopLine` stays empty only when every page came.

Pages are paced at one a second, like full-archive search. Two more private helpers are needed. `RefuseBadListPage` turns an unreadable v2 list page into an exchange error. `ReadSpentWindow` copies a 429's own reset into the outcome's `retryAt`, because `QuotaWait` now reads `answer.retryAt` instead of asking the client for the family's reset.

Tests should pin down several things. `MaxCountPages` must be right for spans shorter than, equal to and longer than 31 days. A repeated token must end paging with days kept and a non-empty `stopLine`. A second page that fails must keep the first page's days. A 429 on counts must carry its reset into `retryAt`.